The engine has two separate helpers for wrapping Lua library functions. One covers newproxy, rawset, rawget and collectgarbage; the other covers the argument checks on string, table and unpack. The first calls the library's own function through a nested call. When that function raises an error, the message does not name the function the script called or the script's line, so collectgarbage has to repeat the library's option checks itself to get a proper message. I want one shared way to wrap and call these functions in which a library error names the script's call and line, and without the duplicated checks.

Today CallLibraryOwn pushes upvalue 1, moves it under the arguments and calls it with lua_call. That gives the library function a frame of its own. An argument error raised there is reported against that inner call, not against the function the script called and the line it called from. This is why CollectGarbage runs luaL_checkoption and luaL_optint before anything else: the wrapper has to raise those errors itself, in its own frame. The library-checks file avoids the problem differently. Its own CallOwn takes the C function from upvalue 1 with lua_tocfunction and calls it directly in the current frame. It also has its own Wrap, which takes a table index and only replaces a C function.

So I move that approach into the shared header. CallLibraryOwn will call the C function directly. WrapLibraryFunction will take a table index, and the existing by-name form will forward LUA_GLOBALSINDEX to it. The library-checks file then drops its copies and uses the shared ones, and CollectGarbage no longer needs its duplicated checks.

Calling in the same frame has a cost. While the library function runs, lua_upvalueindex refers to the wrapper's upvalues, not its own. newproxy reads its own upvalue, so its wrapper has to keep using lua_call, and I'll note that in the comment. I still need to check that newproxy's wrapper does not go through CallLibraryOwn. The wrap condition also becomes stricter: a global that is not a C function, such as one a script replaced with a Lua function, is now left alone instead of being wrapped.

Tests should check three things. collectgarbage with a bad option should give an error naming collectgarbage and the script's line. string.find and table.insert errors should keep their current messages. newproxy should still work.